When the session ends or the program gets a stop signal, the desk does not shut down in order. Recordings should still be written, settings saved and system volumes restored. A second close from the window manager while the quit question is open should wait for the answer instead of bypassing it.

Today closeEvent simply asks desk_->onCloseRequested() and accepts or ignores. The quit question runs its own loop, and a close from the window manager reaches the native window directly, not closeEvent. So a second request while the question is open can go past it and probably tear down the native window. Nothing lets an outside stop close the desk without asking, either. I plan to add a questionOpen_ flag. While it is set, I install an event filter on windowHandle() that swallows QEvent::Close. Filtering there is the only place that sees the window manager's close. Separately, closeWithoutQuestion() sets stopping_ and closes every active modal widget (up to 16) so their loops unwind. Then a zero-delay timer calls close().

Edge cases need care. If the stop arrives while the question is open, the No answer must still lead to closing, so I check !go && !stopping_. A closed_ flag accepts repeat closes. Calling closeWithoutQuestion() twice must do nothing. The main loop has to wire the signal notifier to this. Tests should cover three things. First, a native close during the question is rejected and the music keeps playing after No. Second, a stop, with or without the question open, closes the desk. Third, the settings are kept after that stop.